When a word is broken across lines inside a printed text, the exports that lay text out again split it with a space, so "exam" and "ple" come out as "exam ple". Flattened text should join the halves back into one word. Text kept line by line should show the hyphen the page prints at the break.

Today flattenText turns every LineSeparator into a space and every ParagraphSeparator into a newline. textLines cuts the text at either separator. Neither function can tell a line that ends between words from one that ends inside a word. The layout code is starting to mark a mid-word break with a soft hyphen (U+00AD) right before the LineSeparator. I can use that mark here. In flattenText, I remove the soft-hyphen-plus-LineSeparator pair as a unit, before the remaining separators become spaces, so the two halves join. Removing only the soft hyphen would still leave the space. The marker only ever comes just before a LineSeparator, never a ParagraphSeparator, so a hard break still gives a newline.

In textLines, each line stays as printed. A line that ends with the soft hyphen has that last character turned into '-', since that is what the page shows. The check runs only on lines closed by a separator. The final line never carries the marker.

A test should pin down three cases. A broken word flattens without a space. The same text split into lines ends the first line with '-'. A normal word-boundary wrap still flattens to a space.